The document windows (TMDIChild) and the editing dialogs are tied directly to the main window class. They hold a TMainForm pointer, include the main form's header, and reach into its public members such as Settings. Because of this, a document window cannot be built or tested without the whole MDI frame, and any change to the main form ripples into every editing file. The document side should depend only on a narrow set of services it actually uses from its host. It should keep working, falling back to program defaults, when it has no host at all.

Today TMDIChild is constructed with a TMainForm*, stores it in owner_, and exposes it through Owner(). The editing code uses that pointer freely. The change-word and tool-range commands check `owner_ && owner_->Settings` and build an ncdoc::DocumentContext from `*owner_->Settings`. UpdateMarkButtons asks `owner_->ActiveChild()` and calls `SetGotoMarkEnabled`. The dialog helpers PlaceEditingDialog, StoreEditingDialogPlace and EditingDialogTexts all take a TMainForm. So the document layer includes shell/main_form.h and sees everything: bars, command-line modes, menus, the single-instance channel. That coupling is the real problem. The main form is a large QMainWindow, and nothing on the document side needs most of it.

I plan to have TMainForm inherit from a small abstract DocumentHost in shell/document_host.h, and make the document side hold only a DocumentHost*. Many of the methods the children already call become overrides on TMainForm with unchanged signatures: SaveEditorFile, SaveFileAs, ShowProgress, SetStatusPanelText, SetSaveEnabled, SetNextChangeButtonsEnabled, SetGotoMarkEnabled, ShowFileType, SetApplicationTitle, ApplyEditorSettings and ApplyEditorSettingsToAll, DetectFileType, DescribeDocument, FindNextFrom, ShowFindReplace, QuickSend, EndManualCompareForChild, StoreDialogPosition, ActiveChild and MacroLibraryLoaded. Marking them override lets the compiler catch signature drift.

Some things the children read are not methods today. They reach the Settings member directly, and presumably other state: view-only and text-only modes, the number-every-block flag, the shared dialog place, the status font, the path-panel width, command captions and the document area size. For these I add accessor overrides: DocumentSettings, ViewOnly, TextOnly, NumberEveryBlock and SetNumberEveryBlock, SharedDialogPlace, StatusFont, PathPanelWidth, CommandCaption, DocumentAreaSize, TextsTranslated, Services and RunMacroCommand. I will implement them together in a new main_form_host.cpp so the header stays declarative.

I considered two alternatives. Forward-declaring TMainForm and passing callbacks would multiply std::function members. Leaking the Settings pointer through a getter would keep the dependency in place. An interface keeps call sites nearly identical and gives tests a fake host.

Edge cases follow from the existing null checks. The old code already tolerated a missing owner or missing Settings. I keep that behaviour through private helpers on TMDIChild. Settings() returns the host's RegData or null. Caption() returns the host's message caption. Services() falls back to the program's WindowServices when there is no host. NotFoundText now takes a WindowServices argument instead of the global TextOr. Every caller of Owner() must move to Host(), and every file that included main_form.h only for the pointer should include document_host.h instead. I need to check each one, including the editing dialogs and the find UI. Multiple inheritance with QMainWindow is fine as long as DocumentHost is not a QObject and QMainWindow stays first for moc.

A test should build a TMDIChild against a fake DocumentHost. It should verify that SetGotoMarkEnabled is called only when the fake reports that child as active. It should check that commands with a null settings record leave MsgText at the "Not found" text and change nothing. A TMDIChild with no host at all should also load and run those commands without crashing.